The step and partial stroke test pages mark a bad settings value, but Start reads the edits again on its own and writes whatever it gets to the device. A value that is not a number, or is out of range, can therefore still go out. A run should start only when every setting is a number in its range. Otherwise every offending field should show its mark and the log should say the test was not started.

Today each page checks an edit on text change: it passes GetWindowFloat or GetWindowNumber to a predicate such as positionValid and calls ValidityMark::show. At Start it calls GetWindowFloat or GetWindowNumber on the same edits and puts the results into SigSettings. CStepTest also stores them in m_StartAtStart and m_StopAtStart. The check and the write are separate reads. The Start path also runs during a multi-test run, where the button state may not be consulted. So the only thing standing between a bad edit and the device is the flag state. The partial stroke page also keeps its own SettingRow struct holding a predicate, which would be duplicated on each page.

I'll give DiagnosticTestPage a shared SettingField (edit, mark, FieldRange, tip). A checkSetting built on ValidityMark::checkField reads the edit's whole text and returns the number or nothing; the exact parsing still needs a look. settingsForRun checks every field rather than stopping at the first failure, so all marks show. On failure it logs "<class> <test> not started" and refreshes the Start button. Start then uses the numbers it returns instead of reading the edits again. Plot layout keeps its old behaviour through layoutNumber, which gives 0 for an empty edit. The ramp page probably needs the same treatment. Tests should cover: a field that is text, out of range or empty blocks the run with nothing written; all marks show; the log line appears; valid values reach SigSettings unchanged.